A saved or requested reading position is moved back to a sentence start, but that search only knows full stops. The reader's sentence scanner also splits long stretches without a full stop at cut points. So in such stretches the position lands somewhere the reader does not treat as a sentence start, and it may go back much further than needed. It should match the sentences the reader actually speaks, and it should not have to scan far back through the file.

Today sentenceStartAtOrBefore walks back from position one byte at a time. It stops at the first p where a full stop followed by a separator ends at p − 1 or p − 2, and it falls back to 0. That treats only full-stop boundaries as starts, while SentenceScanner also cuts long unbroken stretches at blanks. It also can read the whole book backwards. I plan to reuse StepBackOneSentence, the step the reader uses to go back a sentence. It knows real boundaries and cut points and reads only a few kilobytes. I close the BookFile first and call it with position + 1, because the last start before position + 1 is the last one at or before position. The step lands one byte past the separator or blank, so a position on that first byte comes back one higher, and I clamp it with std::min. If the step fails, the position stays as it is.

endsSentenceAt goes away. The header comment needs to describe cut points and the bounded read-back. Tests should use a 12000-byte stretch with no full stop and check that cut points at 3067 and 9211 stay put, that the byte after one stays, that positions inside pieces go back to one past a cut, and that 3000 goes back to 4.